In locales whose own digits are not 0 to 9, such as Arabic and Persian, the window shows results in Latin digits but with the locale's own decimal mark. That mixture is not a normal way to write numbers there, and a user who types a plain point is refused. Results should use the mark that goes with Latin digits, and input should accept either mark.

A negative weight, horsepower or trap speed should be refused at once, naming the field, rather than failing later in the arithmetic.

Each mode's controls should be listed once, not in several tables that have to be kept in step.

Today every read and every write goes through `decimalSeparator()`, which returns `QLocale().decimalPoint()` unchanged. `formatNumber` and `textToNumber` always work in the digits 0 to 9, so this is only right where the locale itself uses those digits. In Arabic or Persian the output has Latin digits with "٫" between them, and typing "12.5" is not read as a number. The cause is that the decimal mark is tied to the locale's digits, while this code only ever uses Latin digits.

I want one place that decides the marks. If the locale's `zeroDigit()` is "0", its own mark already goes with these digits, so I keep it. I also keep it if the locale's `groupSeparator()` is ".": writing a point as the decimal mark there would be read as digit grouping. Otherwise results are written with "." and the locale's own mark is accepted as a second spelling, unless that mark is itself ".". I return both in a small struct rather than adding a second helper, so `write` and `number` cannot disagree.

Reading with two marks needs a rule for text that could go either way. I test the text with `readNumber` against the other mark. If the result is anything other than NotANumber, I read the whole text with that mark. This covers a value too large or too small, so its error message still fits the mark the user typed. All other text, including text that is not a number under either mark, is read with the written mark, and the error message keeps its current form.

Negative inputs currently reach the formulas, and a negative horsepower comes out as a power error raised partway through figuring the ET. I'll pass the reader into `number`: `inputToNumber` for the fields the user types in, which refuses values below zero with an out-of-range error naming the field. The read of `txtET` for the eighth-mile step still uses one argument, so the header probably needs a default of `textToNumber` there. I need to check that. Since `figureEt` reads the weight first, a run where both fields are negative reports the weight.

The mode switch also repeats the layout. `kEtMode` and `kHpMode` list every control again with a flag, and these lists have to match `kLayout` by hand. I'll split the layout into one table per mode and build `kLayout` at compile time by joining them, ET rows first, so `idsNumberTheRows` and the other static checks still see the whole grid. `showMode` then takes the shown and hidden spans, hides one and shows the other. Hiding first keeps the focus rule as it is: if the focused control is now hidden, or nothing had focus yet, focus goes to the first field. The rows move to designated initializers with a `box` aggregate. That form has to match the `Control` definition in the forms header, and the forms tests need the same update.

The tests should pin down several things. `usesTheLocaleDecimalSeparator` should become data-driven, with rows for a Latin-digit locale with a comma, an Arabic or Persian locale (written "." and "٫" read), and ideally a locale whose group separator is a point. The error test needs a row with both inputs negative, expecting the out-of-range message for the weight while the result fields keep their hints. The model test that mirrors the window needs the same refusal of negative inputs, so both sides agree.